The chart window reaches into the whole main window for everything it needs: the tab in view, its cursor, grouping of wide values, the window to sit over, and the model. That ties charting to the top-level window, so the chart cannot be built or exercised against just the polled tabs and their register tables, and it keeps the grid's own keyboard handling inside chart code. The chart should depend only on the set of poll tabs and each tab's register table. Charting must behave as it does today: offering the cursor's address, adding with "+", grouping wide values and staying transient for its parent.

Today build_chart_window takes a MainWindow and stores it in chart.main, and it copies main.model. Every later lookup goes through that pointer. on_add_confirmed, add_chart_series and offered_address call group_first_address(*chart.main, …) and cursor_address(*main). The cursor checks read main->tab->cursor_row and cursor_column, and present_chart_window casts main->window to make the chart transient. The file also owns the grid's "+" and keypad-add shortcut: attach_chart_grid_key installs a shortcut controller on whatever grid it is handed, and on_grid_plus calls add_cursor_address.

The real need is narrower than a MainWindow. The chart wants the active poll tab, that tab's cursor and grouping state, the model, and a parent window. Cursor, grid and grouping now live in a per-tab register table, tab->table. group_first_address, cursor_address, selected_format and selected_order work on that table rather than on the main window. So the chart should hold a PollTabs pointer, chart.tabs, and take its model from tabs.model. Every grid query goes through chart.tabs->tab->table, and the serial still comes from tab->definition->serial. Since tabs->window is already a GtkWindow, the transient call needs no cast. The main_window include goes away.

I could keep chart.main and forward to the table through it. That would leave the chart needing a full MainWindow in tests and in any other host, which is the coupling I want gone. The grid shortcut raises a similar question. A chart-side function that someone must remember to call on each new grid breaks once grids belong to tabs that come and go. I am dropping attach_chart_grid_key and on_grid_plus from this file. The "+" key still has to reach add_cursor_address from the grid, so the register grid or tab code that creates grids needs to install it, probably via the record each grid carries. That wiring still needs a look, so that pressing plus on a fresh tab's grid still charts its cursor address.

Edge cases stay as before. With no tabs attached, offered_address returns 0, add_cursor_address returns false, add_chart_series uses tab serial 0 and the raw address, and on_add_confirmed reports the address ungrouped. A cursor in row 0 or column 0 is not on a cell and offers nothing. Any address above 0xFFFF after grouping is refused. In offered_address and add_cursor_address I keep the local named main even though it now points to PollTabs. It only keeps the edit small and can be renamed later.

Other files move with this. The write dialog switches from main_window to tabs. It reads the published values through grid_context.shown and the format and order through the table. The label-editing grid code now finds its RegisterGrid from the widget instead of a MainWindow. The app has to build the chart with its tabs, which still needs checking where build_chart_window is called. Wherever attach_chart_grid_key was called, that call must go and the shortcut be set up through the new route.

The chart test should build the grid on main.tab->table and set the cursor through the table. It should check that the offered address is 0 at row 0. Cursor column 2, row 4 with labels shown must chart address 3 once and refuse it a second time. Pressing GDK_KEY_plus on tab->table.grid must add address 4, giving three series in address order. That last check pins down that removing the chart-side shortcut has not lost the key.